Disabling the firewall can leave things behind in iptables: DROP policies, chains or lines that could not be removed. Today those leftovers stay until something else happens to clean them up, because the health check stops as soon as the firewall is disabled. The health check should keep running while disabled, as long as anything of the firewall is left, and remove it at its normal period. The adaptive rebuild should also record which learned rules it actually applied, so later passes know what is still pending.

Right now the health-check thread loops only while m_hooking is true, and its wait predicate wakes it to exit as soon as hooking stops. A disable that fails to restore ACCEPT or to remove a chain therefore leaves that state in iptables with nothing retrying it. m_leftovers already records whether anything is left, and leftoversPass removes it again while not hooked. So the loop condition, the wait predicate and the post-wait check should use healthCheckHasWork() instead of m_hooking. Inside the loop, the not-hooked case runs leftoversPass, and the network-change and normal paths stay for the hooked case. The exit decision is made under m_healthCheckMutex, which is where startHealthCheck reads the stop flag. That matters because an enable that races with an ending thread must not mistake it for a running one. stopHooking and removeLeftovers restart the check when something is left, and startHooking resets m_leftovers, since the first push takes over those records.

In consumeAdaptiveRecords, the hooked branch rebuilds the adaptive group but records nothing about what it applied. I want m_appliedChanges to know the adaptive version the rebuild covered. I read SFRuleManager::adaptiveVersion() before copying the group, so a rule learned in between stays pending until a full push. I also drain takeFailedCommands() first so that stale failures don't count. The rebuild counts as applied only if configureDefaultAdaptiveRules(false) returns true and no command failed. Otherwise its rules are left to the health check's retry.

Tests should check that a learned rule followed by its rebuild is no longer pending. A stored rule followed only by an adaptive rebuild should still be pending, and a push should clear stored changes. For the thread, a disable that leaves a DROP policy should keep the health check alive until the leftovers are gone.